The SMTP session tests can't check which TLS versions the client accepts. The test mail server always offers its default range, so nothing proves that the client speaks TLS 1.2 and 1.3 and refuses TLS 1.1 and 1.0 before it sends credentials. The tests should be able to hold the server to chosen TLS versions. They should tell "this machine's TLS library can't offer that version" apart from a real startup failure, so such cases can be skipped. They should also show which SMTP commands the server received, so a test can confirm that nothing was said after a refused handshake.

Today the test server wrapper builds the script's argument list from user, password and the refuse, drop and stall message numbers, plus the certificate kind. It then waits for a single "READY <port>" line. Any other first line ends in a kill and a std::runtime_error that carries server.log. The fixture has no way to pick TLS versions, and the only thing it reports is the accepted messages.

I'll pass the options' TlsMinimum and TlsMaximum straight through as "--tls-min" and "--tls-max". The defaults in the options struct are TLSv1_2 through TLSv1_3, so the existing attachment test will now negotiate TLSv1.3, and its expectation moves with it. When the Python side can't offer a requested version, it prints "UNSUPPORTED <reason>" instead of READY. I need to keep the whole trimmed line rather than only its split, check that prefix after killing the process, and throw a dedicated SmtpTestServerUnsupported that carries the text after the 12-character prefix. It derives from std::runtime_error, so existing callers that catch runtime_error keep working. Tests can then skip old versions on machines that dropped them, and still assert that 1.2 and 1.3 are always available. Parsing server.log for this would be fragile, which is why I prefer a distinct line.

For the command record I'll add Commands(), which reads commands.txt from the temporary folder and splits it on newlines, skipping empty parts. If the file is missing it returns an empty list, because a server that never got a command may never write the file. The new parameterised test should pin down three things. The negotiated version is reported for 1.3 and 1.2. For 1.1 and 1.0 the connect fails with "TLS handshake failed". For those refused versions the commands are exactly EHLO and STARTTLS, with no AUTH.